The tick tests for the maps app do not match the layout the project's formatter produces. Access specifiers are indented by one space. Trailing comments use two spaces before `//`. Case labels are indented inside the switch, with several statements on one line. Some lines run past the column limit. So anyone who runs the formatter on this file gets a large unrelated churn in their change, and a formatting check would flag the file. The file should be laid out the way the formatter wants, with no change to what any test does or checks.

This test file was written by hand in a slightly different style from the one the formatter enforces. `protected:` in `TickTest` is indented by one space. Trailing comments such as the one after `test::SilentListener silent` and the `jobs_in_flight` notes have two spaces before `//`. The namespace closers read `}  // namespace`. The `switch (c.send)` in the location test indents its `case` labels and puts each body on the label's line. A few statements run past the column limit: the two `auto const& asked`/`other` ternaries and the `AreaHit` initializer list. The formatter would rewrite all of these, so any later edit here would drag that noise along.

I want to apply the formatter's output to the whole file rather than fix only the lines someone happens to touch. Partial fixes would leave the file half in one style and half in the other. The sibling test files and the access-node header are getting the same treatment, so the convention ends up uniform: flush access specifiers, a single space before trailing comments, and unindented case labels. Hand-editing to some other taste would just be undone by the next formatter run, so I take its choices as they are, even where they look a little odd.

The one spot that needs care is the UTF-8 test strings. Names like `"Gl\xC3\xBC" "ck"` are split into two adjacent literals on purpose. Without the split, the hex escape would run on into the following `c`, which is a hex digit, and produce a different byte. The formatter keeps the split and only puts each piece on its own line, so the concatenated value stays the same. I must not merge those pieces while tidying. The same applies to the `query` string and the `"GL\xC3\x9C" "CK"` case.

The `Send::Close` case holds a block that moves `tx` into a local so the sender is dropped. The formatter leaves it as a braced block followed by `} break;`. The braces still bound the lifetime of `gone`, so the channel still closes before `tick_at`. The other cases keep their `ASSERT_TRUE` and `break` exactly, now on separate lines. The reformatted `switch` therefore runs the same statements in the same order.

Nothing outside formatting should move. Identifiers, literals, expected values and comment wording all stay as they are. Only whitespace and line breaks differ, and the `ServiceUrls` initializer, `asked`/`other` ternaries and `AreaHit` cases are rewrapped, not rewritten. The other test files being reformatted alongside follow the same rules. The modal dialog test also gains a new text widget test. That test is separate work and does not touch this file.

No new test is needed, since behavior does not change. The check is that the tick tests build and pass with the same results as before. Running the formatter in check mode over this file should then report no differences, so the file stays stable under later runs. I will also read the split string literals once more to confirm the escaped bytes still end where they did.